The debug logging helper that the camera capture code, the camera filter and the DV frame source all call has a name that breaks the project's naming style. Its neighbours in the same `app` namespace, such as `stringPrintf` and `loadString`, are lowerCamel; this one is capitalised. Its name also doesn't say that each call writes one complete log line. Please give it a name that fits the convention and says what it does, and update every caller. Log output must stay exactly the same: same messages, same format strings, same arguments.

Every diagnostic in this file goes through `app::DebugLog` with a printf-style format string and, except for "ppf == NULL!", arguments. That covers the DXEvent code in `captureLoop`, the failed unlink in `StartCapture`, and the stop, removeFilter and "ppf == NULL!" messages in `finishCapture`. None of the format strings ends in a newline, so the helper probably terminates each message itself. Each call is one line in the log, but the name hides that. The capital first letter also stands out next to `app::stringPrintf` and `app::loadString` in the same function. Moving to `debugLogLine` fixes both problems at once.

I could keep the old name as a forwarding alias and migrate callers gradually. That would leave two spellings for the same thing, and new code would keep picking up the old one. The helper is probably called from a bounded set of places: this file, the rest of `CameraIO`, `CameraFilter::service` and `DvFrameSource`. So I'd rather rename it everywhere in one step and let the compiler point to any caller I miss. The declaration and definition in the `app` logging code still need a look to rename them there too. Any other modules that log through it need the same change.

The only thing that changes at each call site is the identifier. Format strings, casts such as `static_cast<unsigned>(rc)` and the `media::DxErrorText` arguments stay exactly as they are, so the text written to the log doesn't change. The new name is four characters longer, which shifts the first line of the multi-line calls. Their continuation lines will no longer line up with the opening parenthesis. That is cosmetic and I'll leave the indentation alone to keep the change minimal. The unlink cleanup logic and the result codes in `finishCapture` are not touched.

For testing, the build itself is the main check. Any caller still using the old name will fail to link or compile once the declaration is renamed. It's also worth having a test on the logging helper that feeds a format string with arguments and checks that exactly one line comes out, correctly formatted. That test would make the new name a contract, not just a label. A final search for the old identifier across the tree should come back empty.